orientgrid can show a strong orientation only on its own fixed grid. It should also run on a random grid (--seed N) and on a user's graph (--graph FILE), and its narration has to stay true for whichever graph is drawn. Today the words assume the fixed grid. They name rows that miss their middle edge, and they say the search reads each neighbour list by increasing vertex number. On a user's graph the lists follow the file's order. A long description of the search on a bigger graph may also be cut short. At the end the reader should be able to see where every edge now points.

Right now this narration file depends on one compile-time `vertex_count`. `read_lists` rebuilds `degree` and `neighbours` from `adjacency`, scanning each matrix row in increasing vertex number. So every list is sorted, and `say_grid` and the legend simply state that. `say_grid` also describes the drawing through `name_rows_without_middle_edge`, which only makes sense for the program's own grid. Every local array is sized by that constant too.

Once the graph can come from a file or from a seed, all of that is wrong. The grid-building code probably now owns the lists, so `read_lists` and this file's own `degree`/`neighbours` have to go. For a file graph the lists should keep the file's order, because that is the order the search really uses. Re-sorting them here would describe a search that never happened. I'll size arrays by `graph_max_vertices` and loop to the runtime `vertex_count`. The row count in `name_rows_without_middle_edge` stays a constant expression through `own_vertex_count`, since it only runs for the own grid. `explain_lists_from_now_on` now needs `graph_max_vertices` as its row stride, not the vertex count.

`say_grid` splits by `graph_kind`. The own grid keeps the missing-middle-edge sentence. A random grid is described as the full grid of `grid_columns` columns minus the edges it leaves out, which `grid_edges_left_out` finds by checking each vertex's right and lower neighbour. The `ends` buffer is sized to `2 * own_vertex_count`, which holds because a random grid sits on the own places. Any other graph just gets its vertex and edge counts. Whether the lists are sorted is decided at run time by `lists_by_number`, and both the legend and the opening sentence choose their wording from it. For the example list I prefer the widest unsorted one when order isn't by number, because it shows the file order best. `widest_unsorted_list` can return -1, but it is only called when some list is out of order, so that can't reach `list_text`.

The step-by-step account from `search_in_words` grows with the graph. `explain` probably formats into a bounded buffer, so I'll pass the text one sentence at a time, splitting on ". ". Each piece keeps its full stop, and the step past the space makes the next piece start cleanly. The last piece runs to the end of the text whether or not it ends in a space. The split relies on no sentence containing ". " inside it, which holds for this text since it is numbers, arrows and words.

For the final picture I add a per-vertex list of outgoing arcs. `said_tree_arc` has to record `tree_from`/`tree_to` alongside the string. Back arcs are already kept in `back_from`/`back_to`. A boolean matrix merges the two sets, so the heads come out by increasing number whatever order the arcs were said in. The `heads` table is static because it holds `graph_max_vertices` squared ints, which is heavy for the stack. This list then follows the final counts in `say_back_arcs`.

Elsewhere, the grid builder has to provide `degree`, `neighbours`, `graph_kind` and `grid_columns` for all three sources. The guarantee of a strong orientation now leans on the input rules only accepting connected, bridgeless graphs, and that needs a look. To test, run --seed and check that the edges named as left out match the drawing. Run --graph with an unsorted list and check the legend and opening sentence switch wording and name that list. Check that a large graph's search narration arrives complete. Check that the final arc lists hold each edge exactly once, tree arcs down the tree and back arcs from larger number to smaller.